Today the command-line tool can only create containers through its demo, and otherwise it reads existing containers with dump, info and tree. There is no way to bring in real simulation output. Users want to turn a SPICE raw file or a VCD file into a new container from the command line, so they can inspect their own waveforms. For raw files they also want to tag swept parameter values, and for VCD files they want to name the waveform set.

The main function in this file dispatches on argv[1] with a chain of strcmp checks. Each subcommand except version is handed argc - 2 and argv + 2 and lives in its own zel_cmd_* function; demo, dump, info and tree all follow this pattern. Usage prints one line per subcommand. Nothing here writes a container from outside data. The two importers, zel_cmd_import_raw and zel_cmd_import_vcd, need to exist in their command modules, and a shared header must declare them. That is work outside this file which still needs doing and checking.

I am keeping the same style: one strcmp line per command that forwards the shifted arguments, plus a usage line describing FILE, C and the options. The options are --param NAME=V1,V2,... for raw files and --set NAME for VCD files. I am not parsing options in main, because the other commands do their own argument handling. Tests should check that each new subcommand is dispatched. They should also check that missing arguments give a nonzero exit with usage on stderr, which returns 2. Finally, help should list both commands.